The print-options dialog should save its settings only when the user accepts it. Pressing Cancel should leave the saved section untouched, while OK should store printer, PDF-view, duplicate, logo, font and font-size choices and return them to the caller. Neither half of this is pinned by a test today, so the behaviour could regress unnoticed and cancelled choices could leak into later runs.

The existing fixture can drive `ORVPrnPviDlg` modally. `steps` queues actions, `modal<>` finds the open dialog, `pick` selects combo entries, `press` sends a selector, and `entry` reads a key from the settings store. `FailuresShowTheBoxAndOpenNothing` shows the pattern. I want one table-driven test with two rows. One row presses `FX::FXDialogBox::ID_CANCEL` and expects `run` to return 0. The other presses `ID_ACCEPT` and expects 1.

Each row starts by deleting the section, so nothing carries over between rows. It then routes output to the PDF printer without viewing, picks family 2 and size 5, and sends the button. After cancel, every key (printer, pdf_view, duplicate, print_logo, font, dimfont) should read back as the "-" placeholder `entry` probably returns for a missing key. After accept, they should hold "PDF Printer", "false", "true", "true", "2", "5".

One edge case needs pinning. The stored duplicate value is "true", yet the returned `Options::duplicate` is false. That is because the duplicate check is disabled for "PDF Printer", and the test should assert this so the persisted preference and the effective option don't get conflated. It should also check that `o.family` and `o.size` come back as 2 and 5. If the dialog currently writes settings on cancel, its code needs adjusting so it writes only on the accept path; I still need to look at how it does that today.